The simulator event thread polls for messages in a tight loop. It sleeps a millisecond between empty fetches, so it burns CPU and adds latency. It should sleep until a message arrives or the connection is lost, and it should still retry the connection on schedule when no simulator is present.

Today ConnectToSimulator opens the client with a null event handle, so the connection has nothing to signal. The event thread's only option is to call getNextDispatch over and over and treat E_FAIL as "nothing queued". To let that thread block, every open has to pass a real event. I'm making it one manual-reset event for the whole process and handing it out through ReceivedMessageEvent. A per-connection event would need closing on drop, but a connection that is being torn down may still signal it. A function-local static that is never closed avoids that race. The header comment also notes it can be null if creation fails, and the waiting side then falls back to sleeping.

The thread's pattern is: wait, reset the event, then drain until E_FAIL or a loss status. Resetting before draining means a message that arrives mid-drain re-signals the event. With no handle, the wait is capped at the time left until the next reconnect attempt. Tests should pin down that each message is heard and that a lost connection wakes the waiter with a status other than E_FAIL.